Inside a batch file, %0 expands to the full resolved path of the file instead of the name the batch was started by. Real command interpreters give the name as typed. Scripts that echo or reuse %0 therefore see something unexpected, and %0 should show the invoked name.

Today RunBatch pushes a TBatchFrame that holds the resolved path. ExpandBatchParameters substitutes frame.Path for %0. The path comes from FindBatchFile, so the name the user typed is lost by the time the frame exists. RunCommand still has it, as targetName.Name, whether or not "call" is used.

I'll give RunBatch an optional invokedAs argument and store that in the frame in place of the path. The frame then only carries what %0 needs, and renaming the field to InvokedAs makes that plain. When invokedAs is empty, I fall back to the path, so other RunBatch callers that pass no name keep the current behaviour. I'll still read the file from the resolved path. Tests should check that %0 shows the typed name both with and without "call", and that running a batch with no invoked name still yields the path.